The Progress menu offers a way to show progress, but no way to go over the items that are due for review. Learners need a Review entry in that menu, both in the main menu window and in every exercise window, and it should show how many items are due. Counting the due items must not slow down or hold up start-up.

In ExerciseForm::bindFrame, the Progress menu has only "&Show my progress...", which calls host().openProgress(). The main menu window builds the same menu. Program now has a review window, openReview(), and reviewMenuCaption(), which asks the store for dueCount(). The exercise frame needs to expose these too. So I add a "&Review..." action named mnuReview, wired through onControl to host().openReview(). This matches how the main menu window does it. I also include QMenu so I can connect to its signal.

The caption carries the due count, and getting that count opens the store. Setting the text while the window is built would open the store during loading, which I want to avoid. Instead I update the text on the menu's aboutToShow signal. At that point the window is already up, and the count is current each time the menu opens. The action's text is only a plain placeholder until the menu is first opened.

A test should check two things. First, that building the frame never calls reviewMenuCaption. Second, that opening the menu sets the action's text to the caption, and that triggering the action calls openReview.